When the shared section cannot be attached because the process has run out of file descriptors, the diagnostic seems to treat this as a refusal, as if a planted object or lock file had been found. That misleads whoever reads the log into suspecting tampering when the real cause is resource exhaustion. A failure to open should instead name the object that could not be opened and the system's reason. The attach should still succeed once enough descriptors are free, and this should hold in every placed-namespace variant.

The placed-namespace tests already check that a planted object or lock file is refused and that the log says why. My concern is the other side: an open that fails for an ordinary reason such as EMFILE. I suspect the attach path probably reports any open failure in the same "refused" terms, so I need to check that path in the section code. The wording should say "could not open the named object", give the quoted object path and the strerror text, and keep "refused" for a real plant.

The test has to starve the process of descriptors, and the low limit must not leak into the test binary. So it runs as a child body through RunInChild. I set RLIMIT_NOFILE to 64 for both soft and hard. Because the hard limit is lowered too, the child is the right place for it. If setrlimit fails, the child exits with 10. Next I open /dev/null with O_CLOEXEC until open fails, give back `free` descriptors, try the attach, and then close everything I took. I don't know exactly how many descriptors Attach needs, since there are probably the object and a lock. So the loop steps `free` from 0 up to 8 and stops at the first success. The early rounds produce the failure message, and the later ones show the attach still works.

The child collects the log in a DiagnosticLog and prints all of it to stderr so a failure can be diagnosed. It returns a distinct code for each fault: 1 if any line says "refused", 2 if no line names the object path together with strerror(EMFILE), and 3 if it never attached. The test expects 0. I include sys/resource.h for setrlimit and cstring for strerror. The object path comes from IpcObjectPath("section", "QXDDAT"), so the check follows each namespace parameter.